In copyTracksIn, the check that the computer's file just opened is still the one chosen compares device and inode as two separate conditions. I'd like it to read as one comparison of the file's identity, with exactly the same behaviour: a changed source still gives no half track.

Right now, after openSource fills info, fromSource is true when the file failed to open, or when info.st_dev differs from source.device, or when info.st_ino differs from source.inode. Device and inode together are the file's identity, but the expression splits them into two inequality tests joined with the open check. That makes it look like three unrelated conditions. I want the identity to read as a single pair compared against the recorded pair. Tying both sides with std::tie and comparing them with != does exactly that. Tuple inequality is true when any element differs, so the result matches the old or-chain. I considered a small helper or a struct comparison, but that is more than one call site needs.

The open check stays first, so info is still only compared when from is open. The file needs the tuple header. The types of source.device and source.inode should still be checked against st_dev and st_ino so the comparison doesn't quietly convert anything. A test should pin down that a source replaced between listing and copying (same path, different inode) still counts as a source failure and leaves no staged track, and that an unchanged source copies normally.